Now that the UI can be translated, the server list's column headers can come out longer than the fixed column widths allow. The caption then gets clipped. Each column should open at least wide enough to show its whole header caption, and it should still never be narrower than the widths used today.

At present, ServerListView::fitColumnsToFont sets every column to its entry in kColumnWidths without looking at the caption. Those numbers were picked for the English captions. With gettext-style translation in place, the header text the model returns through headerData can be longer, and the fixed width then cuts it off. The main window has the same issue with its toolbar and now sizes itself from the toolbar's sizeHint. I want the same kind of rule here: take the larger of the fixed width and what the content needs.

To measure the caption, I build a QStyleOptionHeader from the header, fill in the section and the header text, and ask the header's style for CT_HeaderSection. That way the width includes the style's padding, which a plain font-metrics width of the text would leave out. I keep std::max so that short captions still get the current widths.

A test should pin down two cases: a very long header caption gives a column at least that wide, and an English caption leaves the width at kColumnWidths. The address-cell sizing that follows in the same function stays as it is.